Parsing a fault's action word in TSimFault::Parse is a long if/else chain that repeats the TAction enumeration by hand. The mapping should be compact, easy to check against the enum, and match the table-driven style being adopted elsewhere in the simulator. Behaviour must stay exactly the same, including the "unknown fault action" error.

Right now Parse compares the action token against "drop", "garble", "delay", "truncate", "field", "flood" and "vanish" one after another and assigns the matching TAction constant. Anything else sets error to "unknown fault action: " plus the token and returns false. The chain is verbose, and adding an action means editing two places that could drift apart. Elsewhere ErrorReply is becoming an indexed string table, and I want the same form here. I'll keep the names in a static array in TAction order, look up the token with std::find, report the unknown-action error when the search reaches the end, and cast the index to TAction. That needs algorithm and iterator. A std::map would also work, but seven entries don't justify it, and the array reads like the enum. I'm assuming kDrop through kVanish are the first seven enumerators and start at zero. ErrorReply has a static_assert tying its table to the enum, but here I'm relying on the ordering comment, so I should check the TAction declaration. A test should parse each action name and confirm the resulting Action and its follow-on arguments, such as kDelay's Ms and kTruncate's Fields. It should also check that an unknown word still produces the same error text.